On 32-bit targets, the NLST debug message that reports the size of a name listing stream can print the wrong number: counts past the range of a 32-bit unsigned long come out truncated. The message should show the full byte count on every target.

In run_listing, when the listing is Listing::kNames and ftp->debug_level is above kTraceCommands, the code prints total by casting it to unsigned long and formatting it with %lu. That is fine where long is 64 bits. On 32-bit targets unsigned long is 32 bits, so the cast keeps only the low bits of the count. total is probably a uint64_t, so I want the format to follow that type and not pass through a narrower one. Casting to unsigned long long with %llu would also work, but PRIu64 matches the type directly and needs no cast. That means including <cinttypes> at the top of the file. The message text, including the space after the newline, and the condition that guards it stay as they are.

The same %lu-with-cast pattern probably exists elsewhere, for example the size message in fetch_file, and should get the same fix as part of this 32-bit cleanup. A test should check, on a 32-bit build, that a count above 32 bits prints in full. A format-checked compile for a 32-bit target also catches any place where the type and the format specifier disagree.